Arena's pre-physics and post-physics passes each carry their own copy of the same loop: the loaded check, raising and restoring the updating flag, and calling only enabled entities. The two copies can drift apart, and a fix to one is easy to miss in the other. Both passes should share one definition and behave exactly as they do now.

Today Arena::PrePhysics and Arena::PostPhysics are line-for-line identical except for the entity method they call. Each returns early if the arena is not loaded. Each saves m_updating, sets it true, walks m_agents by index, skips anything that is not a dv::Entity or is not enabled, and then restores the saved flag. I want that walk in one private helper that takes a pointer to a dv::Entity member function, so both passes become one-line calls. A lambda or template would also work, but a plain member-function pointer is enough, since both hooks take no arguments and return void. The header can then declare the helper with only a forward declaration of dv::Entity.

The behaviour has to match exactly. The flag is saved and restored rather than cleared, so a pass run inside Update leaves it raised. The size is still checked on every iteration. The flag exists so that whatever a hook asks of the container waits for the next Update, and I'll put a comment on it saying so. Existing physics tests should pass unchanged. A test could confirm that a disabled entity gets neither hook.